The main window currently keeps its own recent-files list. When a recent entry cannot be opened, the window is the one that drops it from the list and saves the list. Everything about the design's files, including New, Open, Save, the title, the registered path and the recent list, should be owned by the document's file side. The window should only show the menu. That way the dropping rule lives in one place and other front ends get the same behaviour.

Right now CMainFrame owns a recentFiles_ member. openRecentFile calls doc_.openDocumentFile, and if that fails and doc_.readCancelled is not set, it looks for the path in recentFiles_.entries(). It removes the matching entry, saves the list and rebuilds the menu. documentPathChanged reloads recentFiles_ because the dialogs' side has already written the new path there. The file operations have moved out of CGemDoc into the design-files object reached through doc_.files(). So the title, SaveModified, the open commands and the recent list all now sit there too. The window should not carry a second copy of the list, and it should not decide when an entry leaves it.

So openRecentFile hands the whole job to doc_.files().openRecentFile(path) and rebuilds the menu only when that reports a change. The check for a user's cancel has to move with it, so that a cancelled read keeps the entry. rebuildRecentFileMenu and documentPathChanged read and reload the list through doc_.files().recentFiles(), and the title comes from doc_.files().title(). The constructor's load, the command handlers and closeEvent switch over the same way. The recentFiles_ member should probably then be removed from the header. A test should check three cases: an unopenable path is removed from the list and the list is saved; a cancelled read leaves the list unchanged; and a successful open does not trigger a rebuild from openRecentFile.